A page's text currently has to be pulled from the connection after each data notification, and nothing tells a caller plainly that a request is over. Callers infer the end from the state and busy notifications, which both fire, so the status panel gets set twice. A cancelled request leaves no trace at all. I want the text of a page delivered along with its notification. I want every requested document to end exactly once, with its outcome: a document with its HTTP status, a transport error, or a cancellation. A cancelled request should end only after cancel() has returned, and the tests should hold the real connection to this.

Right now the test Recorder hooks documentNotified and, on a Data state, calls m_connection.readChunk() to pull whatever text came in since the last read. It adds the chunk's size to received and appends it to text when keepText is set. The end of a transfer shows up only as a "doc5" or "error" event followed by the trail of "state6" and "idle" events. The cancel tests expect the event list to stop dead at cancel, and the small-parts test checks that readChunk() returns an empty string once the transfer is over.

That pull model is why consumers cannot tell when a request is finished. The page reception code listens to both stateNotified and busyNotified and calls ConnectionDone from each, so it reacts to the same end twice. A cancelled request emits nothing, so anything waiting on it never learns that it is gone. The interface now removes readChunk in favour of a received(index, chunk) signal that comes just before documentNotified(Data). It also adds requestEnded(index, request, RequestEnd), and requestDocument now returns a number that names the request.

I could keep readChunk and derive an end from the existing state and busy signals. That would still leave cancellation silent and the duplication in place. A single end notification that carries the outcome is cleaner. RequestEnd has Document, TransportError and Cancelled, with httpStatus for a document and errorCode and description for an error. Ending a cancelled request from the event loop keeps cancel() quiet while it runs, which the existing tests rely on.

In this test file the Recorder drops the readChunk call. The byte-progress bookkeeping stays in the documentNotified handler. A new handler on received does check(index), counts the chunk and keeps the text. Another on requestEnded does check(index), appends "end-document", "end-error" or "end-cancelled", and stores the value in a new lastEnd member. That name table follows the enum order, so I have to keep the two in step. The expected lists change to match. Delivered gains "end-document" after "idle". FailedAtOnce and the cut and stalled mid-body cases gain "end-error" after "idle", so the end always comes after the last notification. The check that readChunk() is empty at the end becomes a check that lastEnd.httpStatus is 200.

The cancel cases matter most. Cancelling mid-transfer should give "busy", "state4", "doc1", "doc3" and then "end-cancelled", with received still under 400. Cancelling before the event loop runs must leave the event list empty right after cancel(), and then show exactly "end-cancelled" once the loop has run. So I move the wait after the first assertion and assert on both sides of it. When a new request replaces a running one, the replaced request should end first with "end-cancelled", followed by the full Delivered sequence of the new one, and the text should be just the quick page.

Other code has to follow. The Qt connection itself needs to emit received and requestEnded in this order, and that still needs writing or a look. The fake connection has already dropped its pending buffer. It now emits received before Data and skips Data if the generation changed during received. It passes a status to notifyEnd and defers the cancelled end. Page reception reads chunks through onReceived and handles one end per request. The test should pin down the ordering of events, that each request ends exactly once, the deferral of the cancelled end, and the reported HTTP status.